The criminal defence and juvenile matters of the tariff each carry a hand-written pair of wordings for the four penalty bands, a) to d). The four juvenile wordings from 2025 repeat one long sentence and differ only in the penalty limit and the letter. A correction to the sentence, a citation or a source note has to be made four times, and it is easy to miss one. I want each family defined once and derived per band. The labels, provisions, sources and dates shown in the tree and in the law tables must stay as they are.

Today `TariffWordings` spells out `defenceA` to `defenceD` and `juvenileA` to `juvenileD` as literal `DatedRule<MatterWording>` initialisers. The defence rules differ only in the letter inside "§ 10 odst. 3 písm. x)" and "§ 10 odst. 2 písm. x)" and in the label "§10/2 x". The juvenile rules from 2025 repeat the whole sentence about representing a child under 15. Only the clause on the upper limit of the penalty and the bold "(§10a, §10/2 x)" change between them. The source notes and the verification flag are copied eight times as well.

The obvious fix is to build these rules in a function of the band, with the penalty clauses in one table indexed by band. `MatterWording` gets in the way. Its `text`, `provision` and `label` are `const char*`, so they can only point at literals. A string made with `QString::arg` has nowhere to live. I could keep a static array of `QByteArray`s to own the generated bytes, but that is clumsy and brittle. Turning the three fields into `QString` is cleaner. The rules then own their text. `tariffWordings()` constructs the struct at run time anyway, so nothing is lost by giving up constant data.

The change of type moves the meaning of "absent" from nullptr to empty. The comment on `MatterWording` should say "empty" where it says nullptr now. `label` keeps a default, `= {}`, so the two-field initialisers still compile. Every `nullptr` in the existing rules becomes `{}`. That applies to closedSession, administrativeProceedings, socialSecurity, administrativeCourt, constitutionalComplaint and personalityRights. A `QString` from nullptr is at best unclear, so I won't rely on that conversion. `wordingText` has to test `isEmpty()` instead of the pointer and drop its `fromUtf8` calls. The lambda in `lawTables` that wraps `w.provision` in `QString::fromUtf8` now returns it directly. Anything else that reads these fields probably needs the same look, and the compiler will point to it.

The helpers are small. `letterOf(band)` maps 0 to 3 onto a to d. `kPenaltyLimits` holds the four clauses. `defence(band)` and `juvenile(band)` each return the two dated rows. The row before 2025 keeps "vyhl. 177/1996 Sb." for defence. For juvenile it keeps the note on § 10a as worded by 618/2004. The 2025 rows cite points 10 and 19. The band is used as an index and only 0 to 3 are meaningful. The eight members call the helpers with those values and nothing else does, so I won't add range checks. All source literals contain Czech characters, so every piece goes through `QString::fromUtf8` before `arg`. The penalty clause is passed together with the letter in one `arg` call, so a "%" in it can never be taken for a placeholder.

Folding the sentence into one format string joins it to the clause with ", ". For bands a) to c) the old text had exactly that before "jehož horní hranice". Band d) joined "odnětí svobody" to "převyšující 10 let" directly, so the generated text there needs a careful check against the published wording. Each node stays under 255 characters. The longest generated text, band d), should be one character longer than the old literal, by the comma.

A test should compare all eight generated rules with the texts they replace. That covers text, provision and label for both dates, plus source and verified flag. It should assert that `wordingText` still swaps only the bold provision when `text` is empty and `label` is set. It should also leave the matter's text untouched when both are empty. Band d)'s wording deserves its own assertion. The grid layout of the § 14b date field in `FeesPage` is being rearranged alongside this work. It has nothing to do with the wordings, and I would keep its check separate.